When the folder to open sits inside a parent that may be entered but not listed (mode 0311), the browser does not show it. Instead it lands on the parent and shows it as an empty "Protected Subfolder", even though the target folder itself is readable and holds pictures. The browser should open that folder, show its pictures and thumbnails, and raise no message box or error. This matters because locked-down shared trees like this are common.

As I read it, the browser's walk to an initial folder treats a parent it cannot list as a dead end. It stops there and reports the parent the same way AProtectedFolderIsReportedAndShowsAsEmpty expects: a file list holding one empty name, the LEAD1 notice visible, and a thumbnail count of 0. Execute permission alone is enough to reach a child by name, so a parent with mode 0311 should be passed through. Only a folder that cannot be listed itself should stop the walk. The folder-tree walk is probably the place to fix this, since its companion test expects the walk to reach vault/open/deeper under an unlistable vault, to give vault just the one child node "open", and to stop at vault when the target vault/shut is unlistable too. The browser should then simply follow where the walk ends. I still need to check how the browser decides to show the "protected" state, so that it does not override a target that was actually reached.

For the browser test, I make vault/open with a.jpg and b.jpg and chmod vault to 0311. I call SetInitialFolder on the inner folder and fire the selection timer until it is idle, for at most 20 rounds. Then I restore mode 0755 before the assertions, so that clean-up works even if an assertion fails. The test pins down: no Msgbox, GetCurrentFolder equal to the inner folder with a trailing slash, FileList equal to a.jpg and b.jpg, ImageCount of 2, and no error messages. As root the mode bits are ignored, so the test calls testsupport::dropFileOverride first and skips if it cannot. It also needs sys/stat.h for chmod.